A local-server print request prints the documents behind whatever hit rows the client sends. It does not check that the user could actually find those rows. A row outside the query restriction of the user's group, or a hit that matches no indexed row, should refuse the whole print with CS_NOT_AUTHORISED. Nothing may be spooled and the printer directory must stay empty. Otherwise users can print documents they are not allowed to see.

The print path seems to check only the print right and that a printer is configured, as the existing RefusedWithoutPrintRightOrPrinter test covers. It probably does not look up each requested hit against the index under the caller's group restriction. So a hit whose CUSTOMER is 'HIDDEN' is still printed when the agperms Q_RESTRICT is CUSTOMER <> 'HIDDEN'. A hit that shares a segment with a real row but has different field values is probably also printed. I want every requested hit resolved the way a search would resolve it, with the group's Q_RESTRICT applied, before any document is spooled. That way one bad row in a batch refuses the whole run. Checking rows one by one while spooling would leave partial output, so validation has to happen first. The exact place this goes in the print handler still needs a look.

The test adds Q_RESTRICT to agperms and logs on with 0x1B. It indexes a visible row and a hidden one. It then builds a "missing" hit by copying the visible hit's segment onto different values. Each refused hit is sent alongside the good one, and the test expects CS_NOT_AUTHORISED, nothing spooled, and an empty p1 directory.